The C++ pool test also covers fork(): it forks twenty times while a second thread keeps the process-wide pool busy, and it reads /proc to count OS threads. Forking a multithreaded process this way is fragile. It depends on Linux-only files, needs special handling under sanitizers, and forces the worker count through the environment before every other check runs. The pool test should cover only the pool itself: worker count, loop coverage, exceptions and concurrent submitters. Whether kernels still work after fork() should be checked at the level where users actually fork, from Python.

Today `main` sets `RAYON_NUM_THREADS` to 2 before anything else, so the fork children can rebuild the process-wide pool with a known size. It then runs the per-pool checks and the racing-submitter check, and ends with `loops_after_fork`. That function starts a `busy` thread looping `global_loop_covers(20000)` and forks 20 times. In each child it arms `alarm(5)`, uses `os_threads` to parse `Threads:` from /proc/self/status, and requires exactly one thread before the loop and three after it, with `thread_count() == 2`. Under TSan or ASan the thread-count checks are skipped because the sanitizers start threads of their own.

The trouble is that this is the wrong layer for it. The test hard-codes Linux /proc, exact OS thread counts and a compile-time sanitizer switch. The `setenv` also runs before `thread_counts()`, which is the check meant to read the worker count from the environment. It probably ends up testing a forced value rather than whatever the environment really holds. Users fork from Python (multiprocessing and similar), and they reach the pool through the bindings. A Python test exercises the same at-fork pool rebuild through the path they actually use, and its harness can do timeouts and process handling more cleanly than `alarm` plus `waitpid`.

So I am dropping `loops_after_fork`, `global_loop_covers`, `os_threads` and the `setenv`. I also drop the includes that only they need: sys/wait.h, unistd.h, cstdlib and fstream. I keep atomic, optional, stdexcept and string, which the remaining code probably still uses, though I should confirm that `<thread>` and `std::vector` come from includes that stay. The header comment should say that fork is now checked from Python instead of listing it among the pool checks. The rest of `main` keeps its order, with the global pool first built by the racing submitters and `finish("pool_test")` at the end.

The Python fork test still needs to pin down what this one did, from kernel calls rather than raw `for_range`. A child forked while the parent's pool is busy must not deadlock, so it needs a timeout. It must get correct results and report the expected worker count. The parent must keep working after repeated forks. Whether it can still assert the child's OS thread count portably needs a look.